The build-tools output test only checks half of what it promises. When the output path is expected to be a plain file, nothing fails if a tool leaves a symlink there instead. The preserved-file check is also skipped whenever a case names no kept file. I want both properties asserted in every case, so that a tool turning a plain output into a link, or the reverse, is caught.

Right now the loop reads the kept file's bytes only when `Case.Kept` is non-empty, and it compares them afterwards under the same guard. The symlink assertion runs only when `Case.Written != Case.Out`, so it proves that a link stays a link but never that a plain file stays plain. A tool that writes through a freshly made symlink, or swaps the output for one, would pass every case where `Written` equals `Out`. The fix is to state the expectation as an equality: `is_symlink(Out)` must equal `Case.Written != Case.Out`. That covers both directions with a single line and no branch.

For the kept file I want the same shape. I'll compute the kept path once, as an empty string when `Case.Kept` is empty, rather than calling `D.Path` on an empty name. Then I'll compare `FileBytes` before and after without a guard. This relies on `FileBytes` of an empty path giving the same result on both calls, probably an empty string for an unreadable path. I still need to check that it doesn't throw or abort in that case. The rest of the test stays as it is: the one-line error naming the file on refusal, the unchanged listing, and the absence of `.part` files. The cases themselves need no edits, though I should confirm each case's `Written` and `Out` really describe whether a link is intended.